Sound effects currently depend on SDL_mixer. That is an extra library to build, ship and keep working, and all we use it for is one effect at a time, loaded from memory. Effects should play through SDL's own audio instead, and the game should still be fully silent and harmless when no device can be opened. Behaviour should stay the same otherwise: each new effect cuts off the previous one, stop silences it at once, and the device closes after a quiet spell. When it closes, our claim on SDL's audio subsystem should be released too, not held until shutdown.

Today open() initialises SDL's audio subsystem once, remembers that in audioInit_, and opens the device through Mix_OpenAudioDevice at kOutputRate, AUDIO_S16SYS, kOutputChannels and kChunkFrames. PlayEffect loads each effect once with Mix_LoadWAV_RW, caches the resulting Mix_Chunk in converted_, sets the chunk volume, and plays it on whatever channel Mix_PlayChannel(-1, ...) picks. ours() guards every stop and query by checking that our chunk is still on that channel. closeIfSilent releases the effect and calls Mix_CloseAudio. The subsystem is given back only in the destructor or after a failed device open, so after a quiet spell the device is closed but SDL audio stays initialised.

With only one effect at a time, a mixer with channels is more than we need. I will open the device directly with SDL_OpenAudioDevice in the same fixed format and supply a callback that writes silence into the stream and then mixes in what is left of the current effect with SDL_MixAudioFormat at a gain fixed when the effect starts. That matches today's Mix_VolumeChunk at play time, so a volume change still applies from the next effect. I pass no obtained spec and allow no changes, so SDL converts for the hardware, and the callback can safely count the stream in 16-bit samples. Keeping SDL_mixer only for its loader would keep the dependency we want gone, so conversion moves to SDL_LoadWAV_RW plus SDL_BuildAudioCVT and SDL_ConvertAudio. The work buffer has to be length times len_mult, and when cvt.needed is false the raw length is used as it is. The cache becomes a std::map of int16 vectors. Map nodes do not move, so a pointer to a cached effect stays valid while the audio thread reads it, and because the format never changes the cache still fits after a reopen.

The current effect pointer and its read position are shared with the audio thread. Every change to them, in PlayEffect, StopEffect and release, and the read in playing(), happens under SDL_LockAudioDevice, through a small RAII guard that does nothing for device 0. release() can then run when the device is closed. playing() becomes "an effect is set and not yet used up", which replaces both ours() and Mix_Playing. StopEffect just clears the pointer, so the next callback yields silence and playingId() drops to 0.

Opening and closing become symmetric. A single close() releases the effect, closes the device and quits the audio subsystem. SDL_CloseAudioDevice waits for the callback to return, so nothing reads our samples afterwards. Both closeIfSilent and the destructor use close(), and audioInit_ goes away. A failed open still quits the subsystem it just took and sets failed_ only if we never opened before. The effect length for the silence timer now comes from the sample count divided by rate times channels, instead of chunk bytes divided by bytes per second.

Edge cases: an effect the loader or converter rejects logs and plays nothing. An empty wave or no device returns early as before. A converted length that is not a whole number of samples is truncated. The header loses its Mix_Chunk forward declaration and gains the new members, and the build probably needs SDL_mixer dropped from its link setup, which I still have to check.

The test must stop calling Mix_Playing and Mix_QuerySpec. Each effect in turn should be reported by playingId() and playing(). After a stop, the output should be quiet and playing() false. After the silence timeout, SDL_WasInit(SDL_INIT_AUDIO) should be 0, and a fresh PlayEffect should reopen the device and play.